In the 3D overview, coastlines on the top face of the box are drawn at the same depth as an XY section at Z index 0. They get hidden there instead of showing over it. The default view also frames the box a little too tightly. Coastlines should stay visible on that plane, and the box should fit comfortably when the view opens.

paintGL turns on depth testing and then draws the planes, then the coast lines in black, with the default depth function. That default only passes fragments strictly closer than the stored depth. The coastlines lie on the top face of the box, and an XY plane at Z index 0 lies there too. So a coastline fragment has the same depth as the plane already drawn and fails, and the coast disappears wherever that section is shown. Switching to GL_LEQUAL lets equal depths pass, and the lines, drawn after the planes, win ties. I prefer this to nudging the lines off the face with an offset, which would have to be tuned to the projection. Lines behind the planes still fail, since they are strictly farther.

Separately, I'm moving the default distance from 2.6 to 3.0. It has to change in both places: the DefaultDistance constant and the member initialiser in the header. Otherwise the first view and a reset would disagree. A check should confirm that coastlines over a Z-index-0 plane render visibly.